The DVD menu encoder and the title transcoder each turn encoded MPEG-2 pictures into mux packets their own way. The menu path takes the picture type from the encoder's quality side data and derives the temporal reference from presentation-time differences. The transcoder reads the picture header instead. The two can disagree on picture type, temporal reference and GOP duration for the same stream, and any fix has to be made twice. Menu video packets and their closing sequence-end packet should carry the same side information as title video. That information should be worked out in one shared place.

Today the write_packet lambda in TFFMpeg_encoder::EncodeFrames fills a TMuxPacket field by field. It sets dts from run.encoded * T, pts from (p.pts + run.delay) * T, duration T, stream index 0, kind Video and stream id 0xE0. It asks PacketPictureType for the picture type. That helper reads byte 4 of the AV_PKT_DATA_QUALITY_STATS side data when at least 5 bytes are present, and otherwise falls back to 1 or 2 depending on the key flag. The lambda also tracks last_key_dts and last_key_pts in Run so it can compute gop_duration, and it sets temporal_reference to p.pts minus the last key pts, cast to uint8_t. At the end of the cell it builds a four-byte sequence end code packet by hand and computes its gop_duration the same way.

The problem is that this is a second, private way of describing MPEG-2 video to the mux. The transcoder has its own PictureHeader scanner, which finds the picture start code and reads the type and temporal reference straight from the bitstream, plus its own last_key_dts. The menu path trusts encoder metadata and a pts subtraction instead. If the side data is missing, a B picture falls back to type 2. The subtracted temporal reference also only matches the header's value if the encoder numbers pictures exactly as assumed. Two implementations of GOP bookkeeping means two places for VOBU boundaries and gop_duration to drift apart.

My plan is to put that logic into a shared TMpeg2VideoPackets object that both the transcoder and the menu encoder hold. For each encoded picture the caller passes the payload, pts, dts and duration. It gets back a TMuxPacket and fills in only what it alone knows, which is cell_id and vob_id. SequenceEnd(pts, duration) builds the closing packet. This replaces PacketPictureType and the two last-key fields in Run. I prefer this to promoting either existing approach in place. PacketPictureType depends on encoder side data that only exists on the menu path, and the transcoder's scanner is buried in an anonymous namespace. A small stateful helper keeps the per-stream key tracking next to the code that uses it. I still need to confirm that the helper sets the stream index, kind, stream id and the first-key gop_duration of 0 the way the old menu code did. The mux keys VOBU boundaries off StartsGop and the picture type, so any gap there would show up as misplaced VOBUs.

On edge cases: Run lives for one Encode call, so the helper's state resets per call, just as last_key_dts = -1 did. The sequence end still takes pts = dts = (run.encoded + run.delay) * T, and its gop_duration should still measure from the last key picture. If the helper parses the bitstream rather than side data, a packet without a picture start code needs sane defaults. The error handling stays as it is: a packet that fails to write is logged as "Menu packet not written" and run.encoded still advances, and a failure while finishing is logged as "Cannot finish cell".

The menu encoder source needs the new header included. The transcoder's TVideoOut swaps its last_key_dts for the packetizer. The header and implementation of the helper need to exist and be added to the build.

A test should feed a known I/P/B sequence through the helper and pin down a few things. The picture type and temporal reference must match the picture headers. gop_duration must be 0 at the first key picture and equal to the dts gap since the last key picture afterwards. The sequence end packet must carry the 00 00 01 B7 payload with matching pts and dts. Ideally menu and title packets for the same input would come out with identical side data.